The GameSession test harness carries leftovers that no test uses: it stores each shown item's number, and it offers helpers for the scripted message boxes that nothing calls. Trim it to what the tests actually check, so it stays easy to read and maintain.

Today the harness connects to GameSession::itemShown with a lambda that takes the item text and an int. It stores both, putting the int into shown["number"]. It also exposes boxes(), which returns ts.boxes.texts(), and lastBox(), which returns the last entry of ts.boxes.shown. As far as I can tell no test reads "number" or calls either helper. I still need to grep the tests to be sure before I drop them.

I'll make the itemShown lambda take only the item string and keep storing shown["item"]. Qt's functor connect accepts a slot with fewer arguments than the signal, so this builds whether or not the signal still carries the number. The box helpers go. Nothing new needs testing. The existing tests should compile and pass unchanged, and that passing run is the check. If any test turns out to read "number", that assertion would need another look rather than a quiet deletion.